Building the vertex grid for a large mesh, around a million vertices, takes much more memory than the finished grid does. While the grid is being built, every vertex holds a temporary cell key alongside its index, so peak memory is well above what the grid keeps once it is done. On big inputs that peak is what limits us.

I want the build to need little more than the grid itself. Each cell must still hold the same vertices, in vertex order, and lookups must still give the same answers, so nothing that uses the grid changes.

Right now the `VertexGrid` constructor fills a vector of (int64 cell key, vertex index) pairs, one per vertex, and sorts it. It walks the sorted pairs once to count the distinct cells and sizes the open-addressed `slots_` table to a power of two with `size >= 2 * cells`. A second walk copies the indices into `order_` and gives each run of equal keys a slot holding its key, its first position and its count. This works, but the pair vector costs about 16 bytes a vertex, four times what `order_` keeps. It is also alive at the same moment as `order_` and the table, so it sets the peak.

My plan is to never store the keys. I'll recompute a vertex's cell key whenever I need it, through a small `cellKey` lambda that runs the same floor-and-`key` arithmetic. In the first pass I count cells straight into the final table: look up the key, claim the slot if its count is zero, then bump the count. Because the number of cells is only known at the end, the table has to grow as it fills. Whenever `2 * cells` exceeds `size` I double it and reinsert the occupied slots. That keeps the same invariant as today, a power of two at most half full. After that, a prefix sum over the slots in table order sets each slot's `first`. A second pass over the vertices, in ascending order, computes each key again, finds its slot and writes the index at `first++`. A last sweep subtracts `count` to put `first` back.

I thought about other routes. One keeps only the keys in a side vector, but that still costs 8 bytes a vertex, twice `order_`. Another sorts `order_` with a comparator that computes keys, which calls floor O(n log n) times where this needs six per vertex. A third counts cells in a node-based set first, which brings back the per-cell heap blocks the table exists to avoid. Two linear passes plus a few rehashes cost less.

A few details need care. The probe in `slotFor` must stop on a matching key and not only on an empty slot, since the table is now searched while it fills. Empty slots are told apart by `count == 0`, not by key, because 0 is a valid key. The lambda captures `size` by reference so it picks up the new mask after doubling. The two key computations for the same vertex are the same deterministic arithmetic, so both passes land in the same slot. With no vertices, the table stays at two empty slots and `order_` stays empty. Cells now appear in `order_` in table order, not sorted-key order. That only matters if some query walks `order_` across cells and not through a slot's `first` and `count`, which I should check. Within a cell, vertex order is kept because the placing pass runs in ascending vertex order.

Two other things change alongside. The header comment on `order_` and `slots_` should give the new per-vertex and per-cell cost. The same reasoning applies to `edgeFacts`, which keeps a per-vertex vector of signed distances to the plane. There I'll compute the distance at each edge end.

A test should check, for a set with enough distinct cells to force several rehashes, that every cell query returns the same vertex set in ascending vertex order as a brute-force grouping would. It should also cover negative coordinates, a single crowded cell, and an empty input.